The AAX window test that opens the editor with damaged pictures keeps its own copies of the capture helpers: the lit-pixel share and the per-channel difference between two captures. It also spells out by hand which knob pictures get damaged, which of them get deleted afterwards, and which rows of the editor are compared. The standalone host's window tests do the same checks with their own copies. These copies can drift apart, and then the two hosts would quietly test different things. I want one shared definition of the damaged pictures, the deletion rule and the row comparison, so that both hosts run exactly the same check.

Right now `OpensWithDamagedPicturesAsWithoutThem` copies the bundle and damages four filmstrips in `Contents/Resources/Filmstrips`. Each one gets a different damage: bad checksum, truncated, bad filter and wrong size. It captures the editor, then deletes every damaged file except the wrong-size one and captures again. It asserts that the two captures have equal bounds. Then it compares three horizontal bands, given in 1080-high design units (190–425, 540–740 and 845–1080), and allows a largest channel difference of at most 2. The helpers `litShare` and `largestDifference` live in an anonymous namespace in this file. The standalone host's window test has its own `largestDifference` and an area-taking `litShare`, and it runs the same damaged-picture scenario. So the list of pictures, the deletion rule and the band layout each exist twice.

The fix is to make the shared test support own all of this. The pixel helpers go in a captures header that both window tests include. The list of damaged knob pictures goes into the damaged-pictures support, next to `damagePicture`. That support gets one call that damages them all under a resources folder and one that deletes the unreadable ones. The row comparison becomes a single expectation over two captures. Sharing the scenario only through the helpers, while each test keeps its own table, would leave the part most likely to drift, the table, still duplicated. I take the resources folder as the argument rather than the filmstrips folder, so that the support owns the `Filmstrips` subpath too.

There are a few edge cases. The deletion rule has to keep skipping the wrong-size picture. That file still decodes, so leaving it in place is what makes the "missing" capture the right reference. The shared `litShare` is called here with only the image, while the other test used to pass an area. The shared version probably takes the whole bounds, or has the whole bounds as a default. Either way it should keep this file's guard against a zero-sized image. Using `std::all_of` stops at the first picture that fails, and the old `<< name` message naming the failing file is lost. I can accept that for a test fixture, but the failure will say less. The bounds check used to be a fatal `ASSERT_EQ` in the test body. Inside a helper, an `ASSERT` only returns from the helper, so the row comparison must not go on to read pixels from a smaller capture when the bounds differ.

Beyond this file, the standalone host test has to drop its copies and use the shared helpers. Its `midiLearnItem` duplicates the options-menu search that the host's preset dialog already does. So that search belongs in the host tool, parameterised by section and by a fraction down the section, and the test can then include the preset dialog header. That also means capturing into a `juce::Image` rather than raw screen pixels.

In this file, once the helpers move out, the `<utility>` and `<algorithm>`-style needs may shrink. I should check what remains used before trimming the includes. A `using` for `litShare` is enough, since this file now uses `largestDifference` only inside the shared row comparison.

The test should still pin down the same thing it does today. With the four damages, the editor opens and more than half of it is lit. With the unreadable files removed it looks the same. The bounds are equal, and in the three bands the difference is at most 2. The behaviour must not change, only the place where the definitions live. Running both hosts' damaged-picture tests afterwards confirms that they now share one scenario.